The byte that follows a date-time's Julian day and milliseconds is called a "time spec" everywhere: in the parser, its constants, the header comment, the refusal message and the test helper. We want it called a "time basis" throughout, so the wording reads plainly and is the same in code, messages and tests.

The parser reads an 8-byte Julian day, a 32-bit millisecond count and a one-byte spec. A spec of 2 pulls in a 32-bit offset. Any value other than 0, 1 or 2 is refused with "a date-time of time spec N". The constants are SpecLocal, SpecUtc and SpecOffset, and the test builder's DateTime takes a Spec parameter that defaults to 1 and appends the offset only when it is 2. This is purely a rename to "basis": the constants become BasisLocal, BasisUtc and BasisOffset, and comments, the parameter name and the error text follow. No logic moves. The offset bounds and the QDateTime selection stay exactly as they are. I rename everything at once rather than only the message, so no half-renamed vocabulary is left behind. The one visible effect is the refusal reason. The case that builds a date-time with basis 3 must now expect "time basis 3", and I should search for any other place that matches on "time spec".